When a whole-file write is cut short by power loss or a killed process, the temporary file written beside the target stays on disk for good. Callers need a way to clear away that leftover for a given path, so that stale partial files do not pile up.

GameFileWriteWhole builds the temporary name inline. It formats "%s.tmp" after the path into a buffer of ENG_FILE_PATH_SIZE and refuses a null or empty path, null data, or a name that fails or does not fit. Nothing else ever looks at that temporary name. So when a write dies partway, the .tmp file is orphaned, and no code can find it again by the same rule. I want a public GameFileRemoveLeftover(path) that deletes the temporary file if it exists. To keep the naming in one place, I will move it into a small static helper that both functions share. The writer then only has to check data itself.

There are edge cases. A null or empty path gives no name, so nothing is deleted. A name that is too long also gives none, which matches the writer, since it could never have made such a file. I check EngFileExists before EngFileDelete so a missing file is not an error. Still to do: find the right moment to call this, probably at startup or before a save is loaded, and confirm it never removes a temporary file while a write to it is in progress. Tests should check that a leftover .tmp file is removed, that the target file stays, and that a missing .tmp, an empty path or an overlong path does nothing.